The document-lock test for a plugin that fails to load allocates its contraption maker with new and never frees it, so leak checking flags it. Running the test repeatedly in one process also registers another maker each time. The maker should be cleanly owned and registered only once.

Right now the test creates a VSTContraptionMaker for "LockBadMagic" on the heap, registers it with VTContraptionFactory, and drops the pointer. The factory keeps only a reference, and the comment says makers must live as long as the factory lists them. So the leak is deliberate, but a leak checker still reports it. Every run of the test body also registers a fresh maker, which grows the factory's list under repeated runs. I will make the maker a function-local static and keep the registration result in a static const index. Then both happen once per process, the object stays alive for the rest of the run, and nothing is left unowned. The live-edit stress test and the LockNotingMaker fixture need the same treatment so all three follow one pattern.

A static has a destruction order. The maker may be destroyed at exit while the factory singleton still holds a reference to it. That is harmless only if the factory does not touch its makers when it is torn down, and I still need to check that. The test's assertions stay as they are: AddContraption returns nullptr, two messages are shown, and none of them is shown under the context lock. Because the index is reused, these should also hold when the test is repeated.